In the query window's result list, only the time columns are sized to show their contents whole. Company-name and plate columns keep their preset widths, so long names and plates may be cut off and users cannot read them. These columns should be wide enough to show a typical company name or plate in full. Esc should still close the window as before.

In setupFrame, TQueryWindow loops over the description's columns. Any column whose caption ends in "时间" gets timecols::Fit, so a date and time always shows whole. No other column is fitted. That is why a company name or a plate can be clipped at the preset width. I want the same treatment by caption: a caption starting with "单位" or "公司" gets fitted to a sample company name, and one starting with "车牌" to a sample plate. I'll use timecols::FitText with CompanySample and PlateSample, so this window and the picture tab size these columns the same way. This goes before setColumnHidden, like the time fit, so a hidden column still gets a width for when it is shown. I think fitting to a sample is better than fitting to the data. Results arrive later, and the width should not jump each time they do.

Several windows, this one included, build an Esc QShortcut inline. I'll replace that with a shared CloseOnEscapeKey helper and include widgets/escapeclose.h. The helper is probably defined in that header. Esc should still close the window just as its close button does. A test should check that the company and plate columns are at least as wide as their samples, and that Esc closes the window.